The canvas window does nothing when a key is pressed, and the main window's menu has no way to change the pen's colour, the current tool, the drawing options or the modified state. Keyboard shortcuts and those menu commands should work on the canvas.

Right now CanvasView handles size, create and destroy, and offers view operations like scaleBy and resetView. It has no key handler, and nothing outside the class can set the pen colour, the tool, the option bits or the modified flag. So I'm adding an onKeyDown override and putting the key map in its own source file, canvas_keys.cpp, so the header stays small. I'm also giving public setters that the keys and the menu can share, rather than having each caller poke at sketch.current directly. setTool, isModified and setModified are trivial inline accessors.

setColour treats -1 as "keep the current ink". It sets fillColour to the ink only when fillMode is 2, and otherwise to -1. mixColour takes each byte half way between the pen's ink and c, truncated, across all four bytes, then invalidates the view. setOption sets or clears a bit in options.

Tests should pin down four things. Mixing 0x00 with 0xFF gives 0x7F in each byte. setColour(-1) keeps the current ink. The fill follows the ink only in fillMode 2. setOption(bit, false) clears the bit.